Collision polygons sometimes need corners that aren't among the city's own vertices. Today those extra corners have no home in the vertex array and no 16-bit index a polygon can refer to. Each query should be able to place them after the city's vertices. Running out of room should stop loudly.

The city keeps one static vertex array, sm_Vertices, with sm_VertexCount entries that the city actually uses. Polygons name their corners by 16-bit index. When a query clips or splits geometry it produces new corners, and these need the same kind of index. The array already has SpareVertices entries beyond the city's vertices; in a test, allocating 3 vertices leaves 512 spares. So the plan is to hand out those trailing entries in order. I'll use a counter of spares still available and a cursor starting at sm_VertexCount. The pool is reset per query rather than tracking each entry, so a fresh query starts again at index 3 in that case. Allocating a new vector per query would be slower, and its indices couldn't live in the shared array.

There are two edge cases. Running out of spares must assert. A city near the 16-bit limit has spares whose index exceeds 0xFFFF, so a second assert has to check the cursor against 0xFFFF and the array size. The tests should cover sequential indices, that the position is written into sm_Vertices, the decrement of sm_Available, a reset back to the first spare, and, in a child process, the exhaustion assert text with exit code 1.